The score file gets each new line appended at the end, but the newest score should come first, right after the header. Putting a line there means rewriting the whole file. A reader must never see a half-written file, and a failed write must never lose earlier scores.

Today appendScoreLine opens the file with O_APPEND, writes the header if the file is empty, adds a CR LF if the last byte is not a newline, then writes the line. Appending can never hurt earlier lines, but it cannot put the newest line first. For that I have to insert at byte 50, after the CR that follows the 49-byte header. Rewriting the file in place would risk a torn or truncated file, so I want a platform helper that replaces a file in one step. It writes to a file in the same folder, runs fsync, then renames it over the target. The existing write_temp_file writes to the temp folder, which may be on another filesystem, so the rename could fail.

For edge cases, mkostemp creates the file 0600. So a new file gets 0644 less the umask, and an existing file keeps its mode. A target that is not a regular file is refused. On any failure the temp file is unlinked and the target stays untouched. Tests should pin down the exact bytes after one and two inserts, and content shorter than the header getting the header put before it.